The question reader answers "no" to a yes/no question whenever the subject has some other stored value. That is wrong for most relations. A company can acquire many firms and have many founders, and places nest inside each other, so "Is Acme Robotics located in Pittsburgh?" must not come back "no" just because Boston is stored.

Only a relation that can hold one value should refuse another value. Several phrasings should also read correctly:
- "currently",
- "lead to",
- yes/no questions about causes along a chain,
- spouse questions in either direction,
- trailing prepositions such as "with" or "about" that the relation does not carry.

The reader goes wrong on yes/no questions about a stated value. Today "Is Acme Robotics located in Pittsburgh?" resolves to "no", because Boston is the stored location. That inference only holds for a relation that allows a single object. For `located_in` it is plainly wrong: a company that once sat in Pittsburgh may no longer be stated there, and a place contains other places. So the honest answer is that evidence is required, not a denial. I want a denial only when the relation is declared one-valued. Where that declaration lives, and whether the relation vocabulary already has a slot for it, still needs a look.

To pin this down I am adding a "deals" feed. Its acquisitions, founders, locations and a spouse pair each come from two independent sources (registry and press), so they resolve. "Ohio located_in United States" has only the atlas behind it.

Each question checks one piece of behaviour:
- "Did Acme Corp acquire Gadget Co?" and "Was Gadget Co founded by John Doe?" should stay resolved but give no value, rather than "no".
- "Is Widget Inc located in United States?" should ask for evidence. The reader must not chain locations, and must not deny either.
- Spouse is the case where "no" is right: "Is Jane Doe married to Ohio?" is "no". Spouse is also symmetric, so "Who is John Doe married to?" has to find the edge stored under Jane Doe, and the yes/no must work reversed too.

Causes work differently. A cause question already follows the chain to its end: "What caused the road repair?" gives heavy rain. A yes/no about a cause should ask whether the chain from the subject reaches the value.
- "Did heavy rain cause the river flood?" resolves yes.
- "Did heavy rain cause the bridge closure?" is provisionally yes, probably because a later link in the flood feed is weaker.
- The reverse, "Did the river flood cause heavy rain?", needs evidence. It is not a "no", since nothing states that heavy rain had no cause.
- "lead to" has to read as the forward cause relation, so "What did the river flood lead to?" gives road repair.

Prepositions are another source of wrong answers. "Who did Joel Coen write with?" and "What did Joel Coen write about?" contain the verb of a known relation, but the trailing preposition asks about something else: a co-author, a topic. Dropping the preposition would silently answer "Fargo". So a preposition the relation does not carry should turn the question into an unknown relation, while the bare "What did Joel Coen write?" still resolves to Fargo. The same goes for "Who did Ethan Coen direct Fargo with?".

I considered fixing the Pittsburgh case by teaching the reader that places nest. That would still leave acquisitions and founders wrong. Declaring which relations are one-valued covers all of them with one rule and keeps the default cautious. A temporal adverb like "currently" should simply be tolerated, since windows are already judged at an instant: "Where is Acme Robotics currently located?" gives Boston.

The test has to replace the old "no" for Pittsburgh with evidence_required. Every new expectation sits in the same table, so it checks both the status and the answer text for each phrasing. The existing cases there still have to pass unchanged: co-directors, writer versus director, and names in other scripts.